The main window reads the regional settings again on every calculation, and it reads them from the application-wide default locale rather than its own. Once the window is open, it should keep the settings it started with. When its locale changes, it should read dates and coefficients, and reset a bad coefficient, the new locale's way.

Right now TForm1 asks for the decimal separator through a helper that builds RegionalSettings from the default QLocale() each time it is called. The coefficient reset text and readCoefficient in sSpeedButton1Click both go through it. The date fields probably get their format from somewhere else, and I still need to check how they pick it up. Because of this, the window ignores its own locale(), and a locale change reaches it only by accident. My plan is to store the settings in a member, fill it from locale() in the constructor, and refresh it in changeEvent on QEvent::LocaleChange. I prefer this to re-reading on every use because the window then behaves as one fixed unit until it is told about a change. The stored value becomes the core's srokoved::RegionalSettings, so the separator is a std::string and the reset text has to convert it.

The test opens the window in ru_RU and switches it to en_US. It then checks three things. First, that "01/01/2010" through "01/01/2011" with "1.5" gives "01л06м00д", which proves the dates and the "." separator are read the new way. Second, that an unreadable coefficient is reset to "1.0" with the en_US separator and not with ",". Third, that the result after the reset is "01л00м00д".